The synthesised instruments in the show's music sound dull and flat next to the reworked score. The drums are generated at half CD rate, so the hi-hats and cymbals stop short of the top octave. The hats are plain filtered noise with no metallic ring, and the kick, snare, tom and clap lack attack and air. The pad and pluck are muffled. The score needs a bell voice that doesn't exist. The riser doesn't last the two bars it leads in over, so it peaks early. Every voice also sits dead centre. I want brighter, more realistic instruments that fit the new arrangement.

Right now every drum is rendered at a kDrumRate of 22050 Hz, so nothing above about 11 kHz can exist in those samples. For the kick, that barely matters. For the hats, crash and snare wires it is most of the character. The closed and open hats are just white noise through a high-pass with an exponential decay, and the crash is high-passed noise plus some low-passed body. None of them rings the way metal does. My first move is to raise the drum rate to 44100. oneShot is given the rate for each sample, so tuning should carry over, but I still need to check that the sample headers and relative note come out right at the new rate.

For the metallic sound, I'll add one shared helper, metal(). It sums six square waves at fixed unrelated frequencies scaled by 2.7, mixes in seeded noise, adds a 1 ms attack and a decay, then high-passes twice for a steeper slope than one pass gives. The closed hat, open hat and crash all use it with different lengths, decays and cut-offs. The crash adds a little low-passed body under it. One helper keeps the three cymbals related instead of duplicating three noise recipes. I'm indexing the noise buffer with t times the rate. That relies on render producing exactly seconds times rate samples, which I should confirm so the last index stays in range.

The other drums need attack more than rate. The kick's click is currently a linear ramp of DC. I'll replace it with a 6 ms burst of high-passed noise, bounds-checked against its own length, and push the pitch sweep up slightly. The snare gets a second head mode at 330 Hz and a wider noise band from 1200 Hz. The tom gets a short high-passed stick hit. The clap keeps its three bursts but adds a copy of the noise high-passed at 5 kHz for air.

The melodic side gets the same treatment. The pad's saws go from 12 harmonics with steep rolloff to 40 with a gentler one, so it shimmers. Its envelope softens and the fadeout lengthens to 900. The new score alternates two pad banks, so one chord should fade while the next swells. The bass and lead fadeouts also lengthen. The lead's vibrato comes in more slowly and more shallowly, since the score now adds its own vibrato. The pluck goes to 14 harmonics. I'll add a bell from five inharmonic partials, each with its own decay so the high ones die first. The score refers to it as instrument 12.

The riser is a fixed 2 s. I'll make it 32 rows at 0.12 s, which is two bars of 16 rows, so it peaks on the downbeat it leads to. The sweep and swell become functions of the normalised position x. A 10 ms fade at the very end avoids a click. Stereo placement goes on the samples: closed hat at 196, open hat at 72, lead at 96 and bell at 200, against a centre of 128.

The cost is size. Doubling the drum rate and lengthening the riser and crash grow the module noticeably, so I need to check any size limit the show places on it. A test should read the written module back and pin down several things. The drum samples should carry the 44100 rate. The riser's length should match two bars at the module's row time. The bell should be present under its name. The hat, lead and bell samples should carry their pannings. Those are the places the score and instruments now depend on each other.